The narv plug-in carries its own copies of generic plumbing: a file-descriptor wrapper, whole-file reading, recursive directory creation, an atomic write helper, file removal, and a wrapper around the router's vexta configuration store along with the store item numbers. Other parts of the project need the same facilities, and keeping private duplicates means bugs get fixed in one place but not the other. The plug-in should use the project's shared file and store facilities. Its observable behaviour must not change: the same files written atomically with parents created, and the same store items read and written.

Right now this header declares read_file, write_file_atomic, make_dirs and remove_file, and also defines StoreSession, a non-copyable RAII wrapper around a ::vexta_handle with typed read and write methods. It also holds item constants such as kItemConnReqPort, kItemFlashSize and kItemRestartFlag. The implementation file defines a local Fd class, write_all and dir_of. write_file_atomic creates the parent directories, writes a temporary file named from the pid and an atomic counter with O_EXCL, fsyncs it, renames it into place and unlinks the temporary on failure. The session holds lock_fd_ as a raw int that starts at -1.

The project's base layer already has file and store modules. I can include base/file.h and base/store.h, drop the vexta.h include, and delete the duplicated declarations. The only local helper I keep is write_file_atomic. It turns into a thin wrapper, file::make_dirs(file::dir_of(path)) followed by file::write_atomic, because callers such as the boot marker in init_vexta depend on parents being created and the shared write may not do that. I mark it [[nodiscard]] since a dropped failure here means a lost state write. lock_fd_ becomes UniqueFd. That removes the manual -1 bookkeeping, but I still need to check that the lock code and the destructor use it correctly and no longer close the descriptor by hand.

Every call site has to move over. read_file becomes file::read_all in own_command_line, read_line, write_line and run_requested. StoreSession becomes store::Session, and the item constants become store::kConnReqPort, kRestartFlag and kFlashSize. ParamSpec::item stays an unsigned number, so it gets wrapped as store::Item{spec.item}. The extern "C" entry points live outside the namespace, so they need the full cwmp:: names. I also have to find any remaining users of make_dirs or remove_file and point them at the file module.

Tests should check that write_file_atomic still creates missing parent directories, leaves no temporary file behind, and applies the requested mode. They should also check that the boot-versus-restart detection through the marker file still works, and that the store-backed parameters keep the same defaults and the same port fallback when the stored value is outside 1 to 65535.